The string class has no way to break a text into the pieces between separators, so callers have to cut strings up by hand. I want a `split` on strings that takes a narrow or wide separator and an option to skip empty pieces, and gives back the pieces as an array. It needs clear edge-case rules: nothing after a final separator, no pieces for empty text, and the whole text for an empty separator.

This file has a free helper, `split(const char16_t *)`, that cuts a path into drive, folder, name and extension as a `PathParts`. `splitPath`, `setPathParts` and `setDefaultExtension` call it unqualified from inside `podoStr` member functions. Once `podoStr` declares its own `split` overloads taking a separator and a `skipEmpty` flag, unqualified lookup inside those members finds the class member first and stops there. The path helper is hidden, and a one-argument call matches neither two-argument overload, so the calls break. I could qualify the calls instead, but that depends on where the helper is declared, probably at file scope, and it leaves two unrelated things sharing a name. Renaming the helper to `splitParts` is simpler and makes its purpose clearer. Its behaviour and all three call sites otherwise stay the same.

The new member is declared in the header, returning a `davalArrayString` that the caller deletes, so the test file has to include that header. The tests should cover the edge cases for both the narrow and the wide separator. Empty middle pieces are kept unless `skipEmpty` is set, and a leading separator yields an empty first piece. Nothing follows a trailing separator. Empty text gives no pieces. An empty separator returns the whole text once instead of looping. Multi-character separators must work, and so must UTF-8 text such as "é".